The health view repaints far more than what changed. Every frame marks a whole span of rows dirty, even when most values repeat the previous frame, and any day-extreme shift dirties every row. Only the fields and columns that actually changed should repaint.

Right now HealthFeed::take merges what each frame reports into a first..last row range through a local widen helper. It takes the min of the firsts and the max of the lasts. The model reports a whole kind's rows per frame, and all rows whenever a pass begins or the day moves, so the table emits one wide dataChanged. ChangedRows is becoming three per-field bitmasks: newest value and state, pass extremes, and day extremes. A range can't hold that, and widening two ranges would smear separate bits into a span anyway. So accumulation here becomes a plain bitwise union through the struct's |= operator. The widen helper and the algorithm include go away, because a union needs no empty-range special case.

The feed side needs no other edits. The table splits each mask into runs of set bits. The model test should pin down that a repeated frame is empty, that a changed value flags only its own bit, and that a new pass sets all pass bits but no day bits.